Scripts that use Pascal {$I file} or {$INCLUDE file} directives cannot pull in the included file today. The scripting engine needs to support include directives, and the host interpreter needs to look for included files, and for units named in uses clauses, in the folder of the script being loaded before its other search folders. This matters most for scripts that keep shared constants or routines in files beside them. It covers both plain and protected script files.

Right now BuildEnvironment assembles a list of folders, including the temp path and the home data folder when one is set. It hands that list straight to the engine through setUnitSearchPath and keeps no copy of it. ScripterLoadFromFile adds the unit text but never tells the engine where the script lives. Once the engine resolves {$I} through the unit search path, an include sitting next to the script would only be found by luck. So I'll keep the list in a member, fSearchPath, filled in BuildEnvironment. I'll also add a small helper, addSearchFolder. It prepends a folder when it isn't already present and pushes the updated list back to fScripter. Prepending makes the script's own folder win over the shared ones.

Prepending also covers uses resolution, since that reads the same path. I call the helper on both load routes: the protected file branch (using lSecure's absolute path) and the plain file branch (using lName's). In the plain branch the call comes before addUnit. Includes are probably resolved at compile time, but ordering it first is harmless. The contains check stops the list from growing when the same script is reloaded. Repeated loads from different folders will keep accumulating entries, which I accept for now. The helper needs a declaration in the header. The engine tests already pin nested includes, missing files, ".." refusal and the depth limit. A host-level check would load a script whose .inc file sits beside it in a folder outside the default path.